Several test files each carry their own copy of a per-test temporary folder class and a whole-file byte reader. The copies differ slightly in naming and location. The tests should share one helper so that scratch folders behave the same everywhere and fixes land once.

In this engine test header, TempFolder builds a name from "platenest_engine_" plus the test suite and test name. It replaces slashes with underscores, places the folder under ::testing::TempDir(), clears it, creates it, and removes it again on destruction. The part-list, reduction and text-writer tests have near-identical versions or their own readBytes. Some of those live under fs::temp_directory_path() instead. I'll keep the local name by making TempFolder an alias of the shared ::platenest::testing::ScratchFolder, so none of the nester helpers here need touching.

The exact folder name and parent directory will now be whatever the shared helper chooses. I should check that nothing in this file relies on the "platenest_engine_" prefix, only on path(). Inside namespace platenest, a bare "testing::" now probably resolves to platenest::testing, so any unqualified testing::Message needs ::testing. A test should pin down that each test gets an empty folder that is gone after the test.